Our C++ sources are wrapped at a narrow line width, so short declarations and calls, such as the KW_CircularSlider constructor, wrappedDragValue and the RotaryLookAndFeel drawing calls, are split across several lines. They read choppily and make diffs noisier. We want all sources laid out to one wider line width, consistently, with no change in behaviour.

Right now the formatter breaks anything past a fairly short width. The KW_CircularSlider constructor takes four lines for an empty body. wrappedDragValue's parameter list is split in both its declaration and its definition, and the setValue call in mouseDrag wraps too. The same happens across the look-and-feel overrides, the PathStrokeType constructions and the editor view's gradient and text-drawing calls. The cause is only the configured column limit, not anything in the logic. So I'll raise the limit and re-run the formatter over every source file rather than hand-joining lines. That keeps the style reproducible and the result uniform across headers and implementation files.

Lines that still exceed the wider limit will keep wrapping, only at new break points. The drawRotarySlider definition stays on two lines, and the addCentredArc call pushes its final argument onto a line of its own. That's expected. The change must be purely whitespace. The check is that the project still builds and any existing tests, including those around wrappedDragValue's wrap-around behaviour, behave as before. No new test should be needed.